Two test files each keep their own copy of the same helper: one that snapshots an installation as relative path to bytes while leaving out everything under the updates folder. The refusal tests have it as a free function, and the quiet update tests have it as a fixture method. The copies can drift apart. Every test that needs "the product as installed, ignoring what the updater keeps" should get it from one place, next to the rest of what a test user profile can report.

Today the refusal tests define a free `product_tree(const UserProfile&)`. It calls `tree_of(user.install)` and then uses `std::erase_if` to drop every entry whose key starts with "updates/". The quiet update fixture has a `product_tree()` method with the same body. Both answer a question about a user profile's installation, so the natural home is a const member of `UserProfile`, declared in its header beside `entry_value` and `differences_from`. It returns `std::map<std::string, platform::Bytes>`, so that header needs `platform/bytes.hpp`, and probably `<map>` too if it does not already include it. I would rather do this than keep a shared free function in some test utility file. The helper reads only `install`, and a member call reads naturally at each call site.

After that, the refusal file no longer needs `<map>` or its local helper. Its snapshot before the refusal and its comparison after become `user.product_tree()`. In the update tests, the fixture method goes away and both uses in the same-release test switch to `user.product_tree()`. That file also drops `<map>`, and I'll make sure `<stdexcept>` is included for what it uses. The filter is unchanged: it matches the prefix exactly as "updates/", so a top-level file merely named like "updates" is still counted. No new test is needed, because the existing comparisons already exercise the helper. They should keep passing with the same behaviour.